`ManualRunLoop::drain` is documented only as waiting until a queue has run every block posted before the call. That leaves open what happens with a suspended queue, the global pool, or the main queue. Tests that rely on it need those cases spelled out so they settle state predictably.

The header comment says drain behaves like an empty `sync`: it waits until `queue` has run every block posted before the call. Read literally, that would hang on a suspended queue, because those blocks never run. It also says nothing about the global queue, which has no single thread, or about the main queue, which only advances when the main loop runs. The file-level note also mentions only serial queues as keeping their own threads, yet the global pool does too. I'm rewriting both comments so they describe what drain is meant to do. It waits until nothing is left that could run: either every posted block has run, or the queue is suspended with no block running, and whatever waits behind the suspension stays put. For the global queue it waits on the whole pool. For the main queue, called from the main thread, it runs the main loop until idle, like `runUntilIdle`.

The implementation probably needs a look to confirm it matches each of these cases. Tests should pin down three things: draining a suspended queue returns and leaves the queued blocks unrun, global-queue work has finished when drain returns, and draining the main queue runs pending main-queue blocks. The new AppFamilyManager test only exercises `runUntilIdle` picking up a main-queue refresh.